The error and warning reporters duplicate the same formatting: each writes the tool name and subject, then formats the message, then adds a newline. The two can drift apart. I want one place that defines the message line format, with identical output to today.

Right now `fail` and `warn` each call fprintf with "%s: %s: " (warn adds "warning: "), then vfprintf the caller's format, then fputc a newline. The only real difference is that kind prefix. I'll factor this into a file-local helper in an anonymous namespace. It takes the subject, a kind string, the format and a va_list. `fail` passes an empty kind and `warn` passes "warning: ". I'm not making the helper variadic because both callers already own the va_start/va_end pair, and passing va_list is the standard pattern. Each caller still calls va_end once after the helper returns, and the helper never calls va_start or va_end itself.

Output must stay byte-for-byte the same. For `fail` the old prefix ends in "subject: " and the new one is the same with an empty kind appended. `usage_error` probably formats differently, so I'm leaving it alone for now. A test should capture stderr and check both exact lines, including the trailing newline and `fail`'s return code.